The cleanup segment layout for HTJ2K code-blocks is hard-wired inside the block encoder's `encode_rows`. That routine checks the Scup range, writes MagSgn, then MEL, then the reversed VLC bytes, and patches in Scup. Nothing else can produce a segment from finished streams, so there is no easy way to test the layout by itself or reuse it. I want that step to sit next to the stream writers as a reusable piece that takes the three finished byte streams and appends a correct segment. Encoder output and error behaviour must stay exactly the same.

Today `BlockEncoder::encode_rows` finishes the streams, reads `magsgn_len`, `mel.size()` and `vlc.size()`, and does the segment layout itself. It rejects a suffix outside 2..SCUP_MAX (4079) with "cleanup segment suffix out of range (Scup)" and grows `out` geometrically so that appending block after block does not copy everything each time. It appends MagSgn and MEL forward and the VLC bytes reversed through `make_reverse_iterator` on raw pointers. It then writes `scup >> 4` into the last byte and puts `scup & 0x0F` in the low nibble of the byte before it. This is pure byte layout with no encoder state, so it belongs in the header with the MEL/VLC writers, which already describes how VLC and MEL end together.

I'll add an inline free function there that takes three read-only byte spans and the output vector and returns `Result<std::size_t>` with Lcup. A free function over spans is better than a method on `VlcEncoder` or the encoder class, because callers and tests can pass any buffers. Spans also let me use `vlc.rbegin()/rend()` in place of the pointer-based reverse iterators. The header then needs `<algorithm>`, `<span>`, `<vector>`, `<iterator>` and `core/error.hpp` for `invalid` and `Result`. The limit becomes a local `scup_max` in the function, and the anonymous-namespace `SCUP_MAX` in the encoder goes away. `encode_rows` then just forwards spans built from `magsgn_.data()`, `mel_.data()` and `vlc_.data()` with their lengths.

Edge cases stay as before. The error is returned before `out` is touched. Scup of exactly 2 or 4079 is accepted, and 1 or 4080 is rejected. Lcup counts the MagSgn bytes too, even though the bound applies only to the suffix. When MagSgn is empty, the last two bytes are still MEL or VLC bytes because Scup ≥ 2. A test should check that the bytes appear in order with VLC reversed. It should also check that the top nibble of the second-to-last byte survives, that the last byte holds `scup >> 4`, and that appending after existing content leaves that content alone. The error path should leave `out` unchanged, and the encoder's output should match what it produced before.